The bench tells us what a reading through the driver costs with its default port, but it says nothing about the other two ways a user can point the driver at the meter. One is naming the port in the setting file beside the driver with port=. The other is naming a USB serial adapter with adapter=. Adapter lookup goes through the registry, so it could make loading, the first reading or every reading slower. We want the bench to measure both settings against the same virtual meter on COM1 and to report how they compare. That way a slow adapter= path shows up before users hit it.

Today `measure` runs paced and unpaced readings through the one driver at `driver_path`, in turns with bare exchanges. Inside `time_in_turns` each turn loads the driver, warms it with five reads through `time_readings`, times the readings, and frees it so the bare exchange can take the port. The driver only ever finds COM1 on its own. Nothing exercises a setting file, and nothing exercises the lookup of an adapter in the registry. The cost of adapter= is unknown, and so is whether it behaves like port= on the same line.

A setting file sits beside the driver, so I need driver copies, each in its own place with its own file. One copy says port=COM1. The other says adapter= with a USB device that names COM1, and that device has to exist in the prefix's registry. The tests already plant such devices under Enum\USB. I'll move that planting into a shared header (`planted.h`, with `PlantedDevice`) so the bench and the tests share it instead of keeping two copies. A new adapter_turns.cpp makes the copies and plants the device once before all runs. It times both copies in turns during each run and unplugs the device afterwards, so the prefix isn't left changed. `main` calls `make_copies` before `measure_runs` and `unplug_copies_adapter` after it.

The per-turn loop body is what both the old turns and the copies need, so I'll pull it into `turn_through(path, count, clock, first_ms)`. It loads the driver, takes the first reading, and optionally records load plus first reading in `first_ms`. Then it does four more warm-up reads, so five in all stay out of the series as before. It times `count` readings and frees the driver. Load and first read are where registry lookup would cost most, which is why that span is kept apart from the steady-state figure. The first reading is also checked against `expected_ph` and counted into `wrong`, since it is no longer thrown away silently. `time_readings` goes away.

The copies run while the meter is still paced, right after the paced turns, with `copy_turn_readings` of 10 per turn. Their results go into `Run::by_port` and `by_adapter` as `CopyReadings`: the series, first-reading times, and per-turn processor time. Their wrong counts join `run.wrong`, so a copy that misreads fails the run. Per-reading processor time needs `cpu_per_item`, program and wineserver together, falling back to the program's alone when the wineserver is unknown. The run line prints it for both copies, and `report_copies` tabulates them against the line time.

What I check: the old driver turns still give the same paced and unpaced series now that they go through `turn_through`. Both copies read `expected_ph` with zero wrong. The planted device is gone after the bench exits. The test that plants devices still passes using the shared header.